The test helpers for temporary folders, zip reading and writing, and running the command-line program are scattered across test-specific namespaces. Temp folders and zip I/O sit in the xlsx book-writer header, and the program runner sits in its own CLI namespace. Any test that only needs a scratch folder or a zip file has to pull in xlsx-specific code. These general helpers should live in one shared place that any test can use, independent of the xlsx writer.

Right now this number-conversion test includes "host/xlsx/book_writer.h" and takes everything from xlsx_test: TempFolder, WriteZip and BookParts. Only BookParts, RawBook and FromSpec actually concern building an xlsx book. The folder and zip helpers are generic, and so are ReadFile, ReadZip and Entry. In the terminal test, the program runner (cli_test::RunProgram, TestEnvironment, and the QUORVANE_CONVERT macro) lives somewhere else again. I want one support area with its own namespace, testing_support, split into headers: support/temp_folder.h, support/test_files.h and support/program_runner.h. The xlsx-specific writer keeps xlsx_test but gets a clearer header name, xlsx_book_writer.h.

I could have kept the helpers in the xlsx header and just re-exported them. That would still tie every test to xlsx, so the generic helpers get moved out properly instead. In this file that means changing the includes and swapping xlsx_test::TempFolder and xlsx_test::WriteZip for their testing_support equivalents. BookParts stays as it is. Every other test that uses these helpers needs the same edit, and the build probably has to pick up the new support sources. Behaviour shouldn't change, so the existing tests passing unchanged is the check.